The application and test sources don't follow one consistent layout. Namespace braces, struct braces and wrapped long lines are written differently from file to file, and some declarations run past the line width we use. I'd like these files brought into one uniform style, with no change in behaviour, so reviews stop carrying stray whitespace noise.

Today this private header opens its namespaces with the brace on the same line as the namespace. It puts the brace of `Application::Private` and of the nested `CachedLaunchType` on a line of their own. It also runs a few declarations long: the default initializer of `preferredBrowser` ends its first line with `=`, and the declaration of `PreferredBrowserContextOf` sits on one long line. The sibling source file, the links manager test and the small test programs show the same mix. There are attached namespace braces and one-line constructor bodies, continuation lines are aligned under opening operands, and string literals and argument lists overrun the width.

I'll reformat rather than hand-edit each spot, so the result is reproducible and the next edit keeps it. The rules I apply are these. Namespace braces go on their own line. Struct braces move onto the header line, while class braces, as in `CountingApplication`, keep their own line. A wrapped initializer starts its continuation with `=`. Constructor initializer lists break before the colon, and `AppContext{}` gains a space. Long calls and declarations wrap, and the long URL literal splits into adjacent pieces, which concatenate to the same string. Nothing may change meaning, so the build must still succeed and the existing tests, such as the placeholder URL comparison, must still pass. Running the formatter again over these files should leave them untouched.